Saving prepared report pages to a file only says true or false. When the save fails, callers cannot tell the user why, for example a missing folder, a denied write, or a full disk. The save should be able to report the reason for a failure, so it can be shown to the user.

Today the three-argument savePreparedPages chains QSaveFile::open, writePages and commit into one boolean and drops the QSaveFile, so any error text is lost. TRMReport::savePrepared only passes that boolean on. The file object already knows why it failed through errorString(), so the cheapest fix is an optional out-parameter. I'd rather add one than switch to a result type, because it keeps the bool signature and doesn't disturb existing callers. When the pointer is null or defaulted, behaviour stays the same.

I give the QString pointer a nullptr default and fill it from file.errorString() only on failure. The same goes for TRMReport::savePrepared, whose declaration in its header also needs the new parameter. The PreparedPages overload probably stays as it is for now. One case to watch: if writePages fails before anything reaches the device, errorString may be empty or generic. A test should save to a path inside a directory that doesn't exist and check for false and a non-empty error. It should also check that a successful save leaves the error string untouched.